When a database server drops a connection (the server restarts, or an administrator kills the session), every later statement on that Recordset's connection keeps failing. The only way out today is to close and reopen the connection by hand. Cached prepared write queries also keep pointing at the dead connection.

What is wanted: only the statement that meets the loss fails, with the database's own message. The next statement should run on a freshly reopened connection. A lost transaction must not be carried over silently. The loss should also cost one failure per process, not one per connection.

Right now Recordset turns every failed query into an error through a local helper, dbMessage. It takes the database text of a QSqlError, or Qt's text when that is empty, and returns it. Nothing on the connection learns that the failure meant the server was gone. The next Open, Update or Delete goes back to the same QSqlDatabase, fails again, and keeps failing. execWrite makes this worse. It keeps m_writeQuery prepared for as long as m_writeSql matches, so after any reopen it would still run a statement that belongs to the old session.

The Connection is the natural owner of this knowledge, because it holds the QSqlDatabase, the dialect and the transaction state. I am giving it two entry points. statementStarts() runs before a statement and reopens a broken connection, or fails when the loss happened inside a transaction. failure(error, query) builds the message and marks the connection broken when the error means the server is gone. I am passing the QSqlQuery along because QODBC often leaves Qt's own error text empty. The driver's diagnostics sit on the statement handle, so the connection needs the query to read them.

In Recordset I am deleting dbMessage and sending every error site through m_connection->failure(): run, fetch, rowidOf, countRows and execWrite. statementStarts() has to be called wherever a statement begins. That means prepareCommand, run, writeInsert, writeUpdate and writeDelete, at the top, before database() is taken, so that a reopen happens before the statement prepares. rowidOf and countRows run inside the write paths, so they are covered by their callers. I still need to check that no other entry point builds a query without passing through one of these. In fetch the message has to be computed before m_rows is cleared and the error raised, the same as before, because failure() now has a side effect on the connection.

For the cached write statement I considered resetting m_writeQuery from the connection. The connection does not know its recordsets, though. A generation counter that the connection bumps on every reopen is simpler. execWrite compares it with m_writeGeneration and prepares again when the two differ. A failed exec already resets the cache, and that stays as it is.

There are some edge cases. The SQLite path already treats a locked file specially by raising at once, so it does not wait twice. That check stays, but its message now also goes through failure(). failure() runs on SQLite errors as well, and it must not mark a SQLite connection broken. That logic lives in Connection, and I should confirm it. A reopen that fails fails that statement, and the next statement tries again. Inside a transaction, every statement fails until RollbackTrans. Other server connections are only marked suspect, so they probe with "SELECT 1" before their next statement, and their own statement does not fail.

Tests need real servers. Killing the MariaDB sessions, or SIGQUIT on PostgreSQL followed by a restart, should show the following. Exactly one statement fails with the server's message, and the next Open or Update succeeds. A cached update statement still works after the reopen. A statement inside a lost transaction fails, and CommitTrans raises. A second connection to the same server does not add a failure. connectionLosses() counts exactly the failed statements.